On Windows the program does not notice when a serial adapter is plugged in or pulled out while it runs, so the port list goes stale until a restart. The toolkit should report a COM port's arrival or removal once, as one input among the others, and should wake an idle wait when it does.

Today Win32Toolkit::HandleMessage does nothing with WM_DEVICECHANGE, so the program never learns that the ports changed. The Qt side gets its notice from a watched descriptor and posts kPortsChanged, so the Win32 toolkit should post that same event from the message Windows broadcasts to every top-level window. I will filter strictly. I only act on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only when lparam is non-null and the DEV_BROADCAST_HDR says DBT_DEVTYP_PORT. A query-remove, a volume arrival or DBT_DEVNODES_CHANGED with a null lparam must post nothing. Because each open window gets the broadcast, I post only from the window whose number matches windows_.Last(), which gives one notice however many windows are open. I return TRUE so that no request is refused, and I need dbt.h for the constants.

Wine sends none of these notices for the ports it maps to Linux nodes. The tests therefore have to send the message to each window themselves, and they must use SendMessageW because Windows will not post a message that carries a pointer. A test should pin down that each of those cases gives kPortsChanged or nothing, and that exactly one event comes out when every window receives the notice. The contract tests should also check that the notice wakes an unlimited wait and that it comes after an input the toolkit has already taken in.